Changing one result curve's level only works through a call that needs a graph host and always redraws. A zero-dB request still marks the set unsaved. Other cached views, such as the noise and modal curves, can keep showing the old levels. I want a host-free way to rescale a curve that reports an invalid curve and leaves every view correct.

Today BoostCut takes a GraphHost, ignores a curve number outside 1..min(NumInSet, kMaxResults) without saying so, and scales the first StoredPeriodLength(PeriodExponent) samples. It marks the results unsaved and calls DisplayResults with kRecomputeAllCurves. That recompute probably only touches the view on screen. The noise and modal caches carry no level flag, so they can go on showing the old levels. A zero-dB request still flags unsaved changes.

I will split the work. ScaleResultLevel returns false and touches nothing for an out-of-range curve. It returns true without effect for 0 dB. Otherwise it scales the samples, calls MarkLevelsChanged and marks the set unsaved. MarkLevelsChanged sets the levels-changed flag and empties NoiseCurves[0] and ModalCurves[0] so they are recomputed. BoostCut becomes ScaleResultLevel followed by the redraw, and the window's ChangeCurveLevel can use the same path. Tests should cover three cases. An out-of-range curve leaves the samples and the unsaved state untouched. A 0 dB call marks nothing. A real change scales only the stored samples, empties both caches and sets the unsaved state.